The end-search benchmark depends on a process-wide carving context and a chunk buffer that it holds alive by hand. Because of that, runs cannot be isolated, and the benchmark breaks once carving state stops being global. Each benchmark pass should own its own carving state and hand it to the header scan explicitly.

Right now RunPass creates a CarveChunkBuffer that exists only to keep the shared chunk storage alive. It then fills in the global TheCarveContext(): source, sectorSize and transportStreamFlag. ScanForNextHeader reads that global internally, and so does StopSector, which also bumps currentSector through it. Carving is moving to a per-run CarveSession that is passed by reference. ScanForNextHeader now takes the session as its first argument, and the fuzzer and signature tests already build a local session. The benchmark has to follow suit or it will not compile.

The smallest fix is to construct a CarveSession on the stack and set the same three fields on it. The session then goes into every ScanForNextHeader call, and both includes are replaced by carving/carve_session.h. The hold buffer is dropped, probably because the session owns whatever it needs. I am reusing the variable name ctx so the field assignments stay as they are. One thing to keep in mind is that currentSector keeps growing across benchmark iterations on the same session. That already happened with the global, so the measured work does not change.